The main window is supposed to occupy 602×413 at (50, 50) with its title bar and border included. Under a real window manager that does not reliably happen. The status bar also sits at a hard-coded spot inside the client area instead of along the window's bottom edge, the window has no icon of its own, and the README screenshot shows only the client area with no title bar or frame. The window should keep its whole-frame size and position, the status bar should span the bottom at full width, the title bar should show the app's icon, and the screenshot should look like the real framed window.

Right now the constructor moves the window to kFramePosition and fixes its client size to kFrameSize. On the first showEvent, guarded by placed_, it measures the frame as frameGeometry().size() minus size(), shrinks the fixed size by that amount and moves the window again. This is a one-shot guess. A window manager usually adds its decorations after the window is shown, so at that moment the frame can still measure as zero. Once placed_ is set, nothing corrects it later, and the window can end up with a full 602×413 client area plus a title bar on top.

The status bar has a related problem. It is a bare QWidget at (0, 344, 591, 20) holding two sunken QLabels, 400 and 191 wide. Those numbers do not depend on the real client height or width. Whatever size the frame leaves, the bar stays put: it does not reach the bottom edge and does not span the full width.

I want the frame-included rectangle to live in one place as a public constant, MainWindow::kFrameGeometry {50, 50, 602, 413}, so tests and the screenshot tool can compare against it. A helper in frame_geometry keeps the window's whole frame on that rectangle. It probably needs to react whenever the frame changes, not only once, which lets showEvent and placed_ go away. I could instead patch showEvent to wait for the frame, but then window placement would be spread across event overrides again.

The status bar becomes its own StatusBar widget, built against the window. It keeps the 400-pixel first part and gives the second part the rest of the width, and it probably tracks the window's bottom edge. SetStatusText then just forwards to it. The header loses std::array, QLabel, statusParts_ and placed_. I also set a window icon from an SVG resource, which depends on Qt's SVG image plugin being available at run time.

The edge case that matters is running with no window manager, as the unit tests do. There the frame equals the client area, so both frameGeometry() and geometry() should be (50, 50, 602, 413). The status bar should be at (0, 393, 602, 20), with parts (0, 0, 400, 20) and (400, 0, 202, 20). The test should also check that the icon renders to a non-null 64×64 pixmap, so a missing SVG plugin fails loudly instead of leaving a blank icon.

The screenshot tool needs a real window manager on its virtual X display. It should wait until the X11 frame is non-null, the whole window equals kFrameGeometry and the client geometry matches. Only then should it grab the root window over that rectangle, so the title bar and border appear in the image. ProcessEventsUntil therefore gets an optional QDeadlineTimer and returns whether the condition held. That way the tool can report that no window manager framed the window instead of hanging. A PrintTo for QRect would make failing geometry checks readable. scripts/screenshot.sh probably needs a look to make sure it starts a window manager.